The Reserved Words tool window's title is a hard-coded English string, so it cannot be translated. The surrounding UI is being made translatable, and this window should follow: its caption needs to go through Qt's translation system so localized builds show it in the user's language.

Right now the ReservedWordsWindow constructor passes the literal "Reserved Words" straight to the ToolWindow base as the title, next to the object name "Form3". lupdate never collects that literal, so a translator cannot supply a localized caption. This window is not a QObject subclass with a usable tr() context at the point of base-class construction. So I wrap the string in QCoreApplication::translate with an explicit context, "ReservedWords". That matches the pattern used elsewhere in this pass, where "Desktop" and "Slideshow" contexts group related strings. The include for QCoreApplication goes in alongside the other Qt headers.

The object name "Form3" must stay untranslated, because tests locate controls by name. Only the visible title changes. With no translator loaded, the text is the same English as before, so existing behaviour and tests should hold. A test could install a translator for the "ReservedWords" context and check that windowTitle() picks up the translated text.